A measured potential axis whose value steps back slightly because of instrument noise, such as 0.1 followed by 0.099, is treated as a turn of the sweep. The map then fails to build or splits sweeps wrongly. Small wobbles within the tolerance should not turn a sweep.

Today `sweepsOf` starts a new sweep whenever the sign of a single step differs from the previous direction. The only filter is that zero steps are ignored. A measured curve like 0, 0.1, 0.099, 0.2 therefore gets two extra sweeps. `build` then returns nullopt because the measured curve has more sweeps than the programme, or it reads points against the wrong programme sweep. A threshold on each step would not be enough, because several small steps back could add up to a real turn. Instead I track the extreme point reached so far and turn only when the potential falls back from that extreme by more than the noise. The vertex is that extreme point. The first direction is the first departure from the start by more than the noise. An equal value moves the extreme forward, so a repeated vertex ends the sweep on its second point.

`build` passes the tolerance for the measured axis and 0 for the programme. `describeMeasuredAxis` should use half of `eStep` so that it agrees with how the fit reads the axis. The test should pin 0.099 as read forward (19.9), and 0.19 and 0.101 as read backward (41 and 49.9). The existing rejection cases should still be rejected.